When an album is extracted, the caller cannot hear about each page as it lands on disk, and cannot stop an extraction part way through. A viewer that wants to show pages early, or drop an album the user has left, has to wait for the whole archive. The caller should be told of each file once it is fully written, with its full path. It should also be able to ask the extraction to stop. The stop should end at the next entry: files already written stay, any half-written file is gone, later entries are not written, and no warnings are raised for what was left. Extractions running on other threads must not be affected.

Every archive engine extracts through EntryWriter, using begin, write and commit. It refuses links, oversize data and full disks, and reports each refusal as a Failure with a message. Since every engine goes through it, EntryWriter is the one place where following and stopping can cover them all. The alternative is to thread a callback and a flag through each engine's extraction call, and that touches every engine. My plan is a scoped object that the extracting thread creates. It holds a per-path callback and a pointer to an atomic stop flag, and it applies only to the thread that created it, probably through a thread-local. EntryWriter asks it whether a stop is requested and tells it about each committed file.

In write, a requested stop abandons the entry under way, so no partial or hidden temporary file is left. It then fails with a new Failure::Stopped value. begin has to refuse in the same way. Notification belongs in commit and nowhere earlier, because a file that is still being written is not there yet. AlbumAccess::avertir should also stay quiet once a stop is requested, since the entries that were left are not errors. I still need to check how each engine reacts when begin or write fails with Stopped, so that none of them retries or raises its own message.

The writer test should pin down several things. Nothing is reported before commit, and the reported path is the full path under the target folder. After a stop, write and begin both fail with Stopped. The folder holds no stray files, hidden ones included, and the callback count does not change. A writer on another thread still commits normally and is not reported. An album-level test should stop after three pages of a deflated zip and expect exactly three files and no messages.